Producing distinct rows through an index visits every index key, even when long runs of consecutive keys repeat the value just emitted. Each key costs a separate call back into the distinct filter. For indexes with few distinct values over many entries this is slow. The index walk should skip a whole run of equal keys in one step.

Today ProduceDistinctByIndex hands NavigatePastKeys a Skip callback that takes a single key pointer. It answers true when Any is set and every TKey in Keys compares equal to Previous via SameValue, using the null byte at KeyOffset and the value after it. So the cursor asks about one key at a time, and a run of duplicates costs one callback per entry. I want the callback to see a batch: a pointer to the first key, a Count, and a Stride between entries. It returns how many leading entries match Previous, so the cursor can jump past them all at once. Comparing in the callback keeps the SameValue logic in one place instead of teaching the B-tree about column types.

Edge cases: with Any false it must return 0, which keeps the first row. It stops at the first mismatch and returns that index. If the whole batch matches it returns Count. The offset N times Stride goes through ptrdiff_t so it cannot overflow. The TKeySkip typedef and NavigatePastKeys in TACRBTreeIndex probably need the new signature, and other callers need a look. A test should check distinct results over runs of duplicates that cross the batch the cursor hands over (likely a page), with NULL and non-NULL mixes.